When an operator prints through the regular print dialog but picks a file as the destination instead of a physical printer, nothing guarantees that a valid document ends up on disk. This needs to hold for every file kind the program opens (the three kinds behind dtmName, dauName and dhnName). Printing into a PDF file this way should produce a real PDF for each kind. Only the graphic-mode documents should ask for the print mode. This matters because saving a print to a file is a common way to share or archive output without a printer.

The print UI tests run through a ScriptedDialogs instance and usually install a WatchingPrinter, a RecordingPrinter, as the printer override. So APrntExecute never reaches a real QPrinter configured by a dialog. The existing PDF test covers APdfExecute, a separate export path, and its error message on cancel. Nothing checks what happens when the print dialog itself hands back a printer pointed at a file. That is the path an operator takes with "print to file", and if the real printer path mishandles any document kind, no test would catch it.

I want to mimic the operator's dialog choice and not bypass it. A small subclass of ScriptedDialogs overrides print(QPrinter&). When an output file is set, it sets PdfFormat and the file name on the printer and accepts. When no file is set, it falls back to the scripted behaviour, so the other tests in the fixture keep working once the fixture member uses this subclass. Reusing the APdfExecute export would not exercise the print path. Writing a fake printer would not exercise Qt's own PDF output. The test clears the override with setPrinterOverride(nullptr) so that the real printer is used. The file needs to include QPrinter.

The test opens each of the three kinds in turn and gives each its own output file under dir_, so a stale file cannot hide a failure. It checks that each file starts with "%PDF-" and reports the kind name when that check fails. At the end it checks that modeAsked_ is 2. Probably only two of the three kinds prompt for graphic or text mode, so that count pins the mode-question behaviour too. If the production print path writes nothing, or fails for some kind, this test should catch it.